Two comments in the fractions working test table are unclear. One blames "the window" for reading 1.5 as 2 in a product. The other says "+" rounds a sum without saying that no exact check follows. They should describe the behaviour in terms a reader of the test understands.

The test AnswersInLowestTermsAndChecked pairs each result with its expected check text. Two cases expect an empty string: a Times case with a numerator of 1.5, and a Plus case with whole parts 1.5 and 0. The comments above them are what explain the empty expectations. One talks about "the window" reading 1.5 as 2 for "*". That phrase is probably left over from a UI notion and means nothing inside this test. The other says "+" rounds the sum but never links that rounding to the missing exact check.

I am only rewording these two comments. For the product, I will say that the numerator 1.5 is read as 2, so there is no exact check of a number that was never used. For the sum, I will say that the whole parts 1.5 and 0 are added and rounded to 2, so again there is no exact check. The expected strings and the inputs do not change, so the test pins down the same behaviour as before.